The inline value editor on InteractiveSlider recovers the keyboard focus too eagerly. After the window peer silently moves JUCE's focus away (for example to the preset display after a click on the knob), the field rightly takes it back. But it also takes the focus back, and swallows the keys, when the field was properly told it lost the focus, which should end the edit. The field should reclaim the focus only when it was taken behind its back, and otherwise let the edit end normally.

Today InlineEditLabel::globalFocusChanged grabs the focus for the field whenever a text editor exists, the label is modal, and the newly focused component is blocked by another modal component. keyPressed works the same way: unless the field has keyboard focus (including its children), it grabs the focus back and passes the key on. Neither path can tell a focus move the field never heard about from a loss it was told of through focusLost. That told loss is what should end the edit. So while the editor is still up after such a loss, the label can pull the focus back and keep an edit alive that should close.

The field itself is the only thing that knows this. I'll have InlineConfirmTextEditor override focusGained and focusLost to keep a flag, and expose isOwedTheFocus(): it returns true if the field has gained the focus and has not been told of a loss, yet does not hold the keyboard focus right now. Both label paths cast getCurrentTextEditor() to InlineConfirmTextEditor and check isOwedTheFocus(). The cast also covers the case where the editor is some other type: the result is nullptr, and the label falls back to plain Label behaviour. Both overrides still call the base class, so TextEditor's own focus handling is unchanged. The header comment about keys routed to the label needs a small rewording.

Tests should cover three cases. First, a silent focus move after a knob click: the focus comes back and typed keys reach the field. Second, a told focus loss: the label does not reclaim the focus. Third, before the field first gains the focus: nothing is forced on it.